In the desktop grid view, scrolling down never tells the grid which rows are now visible, so a list cannot read its next page as the user scrolls. Also, when more rows arrive while the cursor stays on its row, the view should stay where the user scrolled it.

Today GridView only scrolls to follow the grid's cursor. Nothing reports back to the grid when the user moves the vertical scroll bar. ReloadData reloads the model and calls SyncCurrent, which does scrollTo on the current index whenever that index is within the model. So if a list appends its next page, the view jumps back to the cursor row, away from where the person was reading. I want a report when the scroll bar's value changes, giving toolkit::input::RowsShown the bottom visible row. If rowAt returns -1, I use the last row. The grid's handler may read rows, and that must not happen in the middle of Qt's scrolling, so I queue the call. A pending flag folds bursts of scroll events into one report.

In ReloadData I keep the scroll value and the row count from before the reload. If the grid's row still equals shownRow_, that row is valid, and the count grew, then this was a read-on. In that case I restore the scroll value and call SyncCurrent with reveal false. SyncCurrent records shownRow_ and skips scrollTo when reveal is false. All other callers keep the default, so they still scroll the cursor into view. After Detach, or on an empty model, the queued lambda returns early.

Tests should check three things. Appended rows with an unchanged cursor keep the scroll position. A moved cursor still gets revealed. Several scroll steps before the event loop runs produce a single RowsShown call, reporting the bottom row.